When a construction file names an unknown step, the error shown on opening quotes the step name in full. A name millions of characters long, or one with a line break, gives a huge, multi-line message. The quoted name should be cut short and the message kept on one line.

Today the reader puts the unknown step name straight into «…» in its complaint, and the open failure then wraps that in "Не удалось открыть построение «path»: ". Nothing bounds the step name before it goes into the complaint, so a pathological name ends up whole in a dialog. The same raw «%1» pattern appears for user text in the command-line options and in the superposition table's "не число" refusal. So I would rather have one shared quoting helper that trims the text and keeps it on one line, and use it everywhere, than patch only the step case.

The test adds a bad-file row whose step name is 10,000,000 x's followed by an escaped newline. It expects exactly 60 x's, then an ellipsis, the closing quote and a period. Here the cut falls before the newline. So a separate check, run for every bad-file row, pins both properties: the message stays under the path length plus 200 and holds no line break. The existing rows must still pass that bound.